When saving or loading fails, the error message ends with the system's English strerror text in ASCII parentheses, which sits oddly inside otherwise Japanese messages. Users should see common causes, such as a missing file, denied access or a full disk, explained in plain Japanese.

Today `reason(int err)` wraps `std::strerror(err)` in half-width parentheses after converting it with `fromUtf8`. That conversion produces Shift-JIS text, but the content is still the C library's wording, usually English. The rest of each message is Japanese built with `sj`, so the appended cause reads badly. I want a short Japanese phrase for the errno values users actually hit. Those are ENOENT, EACCES/EPERM (treated as one case), ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. Each gets a phrase wrapped in full-width （）. Every other errno keeps the old strerror form, so rare errors still carry some information instead of a vague catch-all.

A switch over errno keeps the mapping in one place, and callers stay untouched. On Windows builds, EDQUOT and EPERM need to exist in the headers, which I should check. A test should call `reason` for a mapped code, for example ENOSPC, and expect the full-width Japanese form. It should also call an unmapped code and expect the old half-width strerror form.